The "DPI Indicator" setting and the colour-swatch choice are both passed around as bare ints on the CPI and lighting page. The swatch number uses -1 as a magic value for "the colour the LED shows now". That makes it easy to pass a swatch number where a mode is expected, or the reverse, and the -1 convention lives only in comments. I want both to carry their meaning in the type, so callers can't mix them up. Behaviour must stay the same. Any number stored for the setting must survive unchanged, negative or above one included.

Today AppSettings holds CpiIndicatorMode as an int. The page helpers LedColorTarget, SwatchCount, ColorSectionCaption and ColorSwatchCaption take that int, and ShowsCpiColors, which lives in this header, treats anything above 0 as level colours. LedColorTarget also takes an int j. A value in range picks level j or profile j. Anything else, including the -1 that CpiPage passes for the LED swatch, falls back to the current level or current profile. Two ints sit side by side in one signature, and "-1 means the LED" is a convention only the comments enforce.

For the setting I'll use a scoped enum, CpiIndicator, with named values ProfileColor = 0 and LevelColors = 1 and int as its underlying type. A bool would be tidier, but it would lose any other number the file holds, and the file has to be written back exactly as it was read. A scoped enum can still hold 2 or -1, so ShowsCpiColors keeps its "above 0" test through a cast. The enum and ShowsCpiColors belong next to AppSettings, since that struct owns the field. This header then includes AppSettings.h and drops its own copy of ShowsCpiColors.

For the swatch I'll add a small ColorSwatch struct holding an optional<int> Index, built through named constructors Led() and Number(j). The LED is no longer a sentinel. LedColorTarget takes the index only when one is present and in range. Otherwise it falls back exactly as before, so a Number beyond the count (sixth swatch in profile mode) still means the current profile. A negative Number also falls back. That matches the old in-range check, and the callers only build Number(j) from j ≥ 0 anyway.

Callers need updating. CpiPage::ColorMode returns CpiIndicator. Click passes Number(j) for a swatch and Led() for the breath-light colour, and sets the mode to LevelColors or ProfileColor from the checkbox. RefreshColors, RefreshColorCaptions and RefreshLightColor need the same treatment. The settings load and save code probably also needs to cast to and from int, and that still needs a look. The tests should pin down the same table as before, now in the new types. They should cover both LED cases, an out-of-range swatch falling back, CpiIndicator{2} counting as level colours, CpiIndicator{-1} counting as profile colours, and SwatchCount giving 5 for -1.